Every report layout (CSV, timeline, long form) builds its "; "-separated lists with its own hand-written loop: volume paths, serials and creation times, loaded module names, and previous run times newest first. Each layout also keeps a private copy of the same bounds-checked volume-list lookup. The copies are drifting apart in style and make it easy to get a separator or an empty-list case wrong in one layout only. I want one shared way to join list items and one shared lookup for all layouts, with the report output unchanged byte for byte.

In the CSV writer, set_volume_cells writes three cells for a prefetch entry: the volume paths, serials and creation times, each joined by "; ". Today it does this with three nearly identical index loops, plus a special branch that writes three empty cells when volume_paths is empty. write_csv_entry has two more joins. The loaded file names use a `first` flag, and prev_run_times is walked with reverse iterators that compare against rbegin(). The timeline and long-form writers repeat the same patterns, and each of the three files has its own element_or_zero template.

The need is duplication, not a bug. So I want a single helper in the shared report-text header. It takes the output string, any range and a callable that appends one item, and it places "; " only between items. element_or_zero moves there too, with a comment on why it exists: the volume lists of a damaged file need not be equally long, so a missing serial or time reads as zero. That header then needs <vector>, and each caller that uses views needs <ranges>.

I considered having the helper take a container plus a projection. Passing a range is simpler and more general. The reversed run times become prev_run_times | std::views::reverse. The deduplicated module bases in the timeline become a std::ranges::subrange up to the std::unique end. The parallel volume lists become std::views::iota over the indices of volume_paths, with element_or_zero guarding the shorter lists. In set_volume_cells, a small lambda clears `text`, joins the items and sets the next cell, so each of the three columns takes one call. The long-form writer puts each run time on its own line rather than joining them, so it only swaps its reverse iterators for a range-for over the reversed view.

Edge cases. With no volumes, the iota range is empty, so each of the three calls still clears `text` and writes an empty cell. That advances `index` by the same three cells as the old special branch, so the branch can go. A single item must get no separator, and the `first` flag inside the helper covers that. The index count still comes from volume_paths alone, as before. Serials or times beyond that count are ignored, and missing ones become zero.

A test should pin down the exact text for zero, one and several items in each list: volume cells with serial or time lists shorter than the path list, prev_run_times in newest-first order, and module lists in both verbose and deduplicated modes. It should also check that the CSV column count stays the same when an entry has no volumes, so later cells such as username and hostname do not shift.